The hostile-client test for a slowly trickled request head passes or fails depending on how fast the machine runs. It checks that the whole run ends within a fixed number of seconds, and the time spent answering a normal request between bytes adds to each byte's gap in a way that varies from run to run. I want the test to prove the head time-out cut the connection, with no wall-clock limit, so it stays reliable on slow or busy hosts.

Today the loop in SlowTrickleHeadIsCutAtTheHeadTimeOut sends one byte, waits up to 50 ms for the close, and only then calls ExpectNormalRequestAnswered. Each gap between bytes is therefore 50 ms plus however long that normal request takes, so the pacing is uneven. The outcome is then judged by a bound of under 4 s on the total time. On a loaded machine that bound can fail even when the server does exactly the right thing. It also proves little about why the connection closed.

I'll set a deadline 50 ms after each byte, answer the normal request inside that window, and wait for the close only for whatever time is left. If the normal request overruns the window, Left goes negative, so I clamp the wait to at least 1 ms with std::max; that needs <algorithm>. Every byte still arrives well inside the 5 s read time-out, and the bytes come no faster than one per 50 ms. Instead of timing the run, I count the bytes sent and assert the cut came before the head was complete, that ReadAll returns nothing (no reply was written), and that Head:ParseFail is still logged. That ties the close to the head time-out rather than to elapsed seconds. The other tests in this change drop their wall-clock checks in the same spirit.